When the mouse wheel turns over a skinned combo box that is neither focused nor dropped down, the box steps its selection, and the panel or form holding it does not scroll. A closed, unfocused box should pass the wheel on, so scrolling a page is not hijacked by the combos the pointer crosses. Both the fixed and the edit style need this, and the office combo box too.

Today WndProc and EditWindowProc both handle WM_MOUSEWHEEL whenever it arrives. EditWindowProc calls EditSelectPrior or the next-item path, and WndProc steps the selection in the fixed style or returns early in the edit style, leaving the wheel to the inner edit. Neither asks whether the box is open or has focus before handling it. I want one predicate that both paths share: the box takes the wheel when IsPopupVisible(), when Focused(), or when FEdit exists and is focused. Otherwise each handler breaks instead of returning, so the message goes to the default handling, which probably passes it on to the parent. I am declaring it public beside CanCancelDropDown.

The office combo box has its own Dispatch with the same behaviour. There I break when it is not Focused() and FListBox is not Visible(). The tests should cover both styles, focused and unfocused. With one notch towards the user and ItemIndex at 2, a focused box moves to 3 and the parent sees no wheel. An unfocused box stays at 2 and a counting parent panel receives exactly one wheel. For the office box, an unfocused box keeps its index and fires no events.